The screenshot tool that renders each window to a PNG cannot capture a What's This note. The note is its own top-level popup, so grabbing the window leaves it out. We now want renders of a diagram with a circuit note showing, so the picture has to show the window as the display shows it. That means the note sits over the window, and the canvas grows wherever the note reaches past the window's edges.

Right now main walks each road, processes events, and saves window->grab() to the road's PNG path. grab() only paints that widget and its children. A QWhatsThis::showText popup is a separate top-level widget of class QWhatsThat, so it never appears in the file. The plan is a small helper that looks through QApplication::topLevelWidgets() for a visible widget that inherits "QWhatsThat". I match on the class name because that class is private, so I can't cast to it. If no note is up, the helper just returns window->grab(), so every existing render comes out unchanged.

When a note is found, I map both widgets to global coordinates and make the note's rect relative to the window's origin. The canvas is the union of that rect and the window's rect, and it can start at negative coordinates. I size the pixmap by devicePixelRatioF and fill it grey so any area outside the window reads as desktop. Then I paint the window and the note, each offset by the union's top-left. Afterwards the helper calls QWhatsThis::hideText, so the note doesn't leak into the next road's render. A good check is the frmLVPower-note road: the note should appear over Text9, and roads without notes should render as they did before.